At start-up the program asks for two language packs. The second pack is compiled into the program's own resources, not the application's, so today it never loads and its texts stay untranslated. The second pack should be found in the program's own resources. Those resources should be present only while that pack is read, and the application's resource set should be unchanged afterwards.

Today LoadLanguage reads both packs through the application's LoadRawBuffer. When the second (name, type) resource lives only in the program's compiled-in table, that read fails, nothing is installed, and the function returns false. The theme code can't reach the program's table on its own, so the program has to hand over a way to build a provider of it. I'll add a settable factory function pointer, held atomically and null until the program sets it once at start-up, plus a call that returns a fresh provider with one reference owned by the caller, or null. LoadLanguage wraps that in an SAutoRefPtr with Attach, calls AddResProvider just before the second read and RemoveResProvider right after. That keeps the program's table from leaking into later lookups, which registering it permanently would do. The header comment and declarations change with it, and the start-up code sets the factory before calling LoadLanguage.

One edge case: with no factory named, the provider is null. The add and remove calls then get a null pointer, and I still need to check that they accept one. The test should cover several things. With no factory named, creating a provider yields null and the call returns false. Once a factory is named, the second pack's text translates and the resource is gone from the application afterwards. The language in force stays as set. If the first pack is missing, the call reports false, even though the second pack loaded.